The list-window test fixture builds its frmContactList window in two places: once in its setup and again in Reopen(). The copies can drift apart, and Load also has a leftover duplicate comment. The test helpers should be tidied so each window is created in exactly one way.

Today the fixture's setup fills in the context: WebFrameOn, UserId "demo" and the help file. It then builds the window itself. It makes a shared frmContactList, stores it as c.ListWindow, hands it the entry object and calls FormLoad. Reopen() exists to give "a new list window, loaded with the context as it is now," which is the same job. Keeping two copies means a later tweak to how the window is opened, such as another setter before FormLoad, could land in only one of them. The first test window and reopened ones would then differ without anyone noticing.

So I'll have the setup finish by calling Reopen(), after the context fields are set. I need to check that Reopen() does what the inline code did: the same setters in the same order, entry included. I also need to check that it doesn't rely on an existing window. Above Load there are two stacked comments, an older one and its fuller rewording. I'll keep only the one that also mentions refresh. No test needs to change, since behaviour should stay identical, and the existing tests that reopen the window will show whether it does.